The engine only rejects NaN and infinity at its input. A finite but absurdly large sample, far beyond any real signal, still gets through. Its squares and the sums in the feedback and level-matching paths can overflow to infinity. Once a non-finite value reaches the feedback lines or the level detector, the plugin can stay silent or emit garbage until someone resets it. Garbage input should be treated as silence. If the state goes bad anyway, the engine should recover on its own within a block instead of staying broken.

Today each input sample is checked with std::isfinite and zeroed if it fails. That covers NaN and infinity but not a huge finite value. Such a value is multiplied by referenceGain and squared into inEnergy. It can also be scaled by the quantiser or pile up in the feedback sums. Any of these can overflow to infinity, and from there NaN spreads through the feedback lines and the level detector. Nothing clears that state except a reset. The output guard in the realtime test session probably catches this kind of failure.

I'll replace the test with a magnitude bound: keep the sample only if its absolute value is at most a fixed maximum, and zero it otherwise. I'm picking 65536, which is about +96 dBFS. Written as !(abs <= max), the comparison is false for NaN, so NaN is zeroed as well, and infinity fails the bound too. A single check covers all three cases. Clamping would be the other option, but a value that large is garbage rather than a loud signal, so treating it as silence is more honest.

The input bound does not cover settings pushed far outside their ranges, so I'll also add a per-frame output check. If any processed channel is non-finite at frame i, I mute every processed channel for that frame and set a flag. After the loop I call reset() once. Resetting in the middle of the block would interfere with the ramps and the maxima. The frames before the bad one stay untouched. The frames after it are still computed from poisoned state, but each non-finite frame gets muted. I still need to confirm that reset() does not allocate or lock, since it now runs on the audio thread.

A test should check three things. First, input at 1e30 and input that is NaN both give finite output. Second, a block with one huge sample is followed by normal audio in the next block. Third, the realtime session keeps passing its checks for allocation, locking, and finite output.